When building the response head around the Content-Length line, `head_around_length` reads each header line's bytes through unchecked macros. It should read them through the checked CPython call and keep the existing fallback: if a line can't be read as bytes, it returns the head built so far. The assembled head must stay byte-for-byte the same.

Today the loop over `lines` calls `PyBytes_Check` on each item and returns `head` early if it fails. It then builds a `string_view` from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. Those macros do no checking and assume the object's layout. I would rather go through `PyBytes_AsStringAndSize`, which gives the pointer and length in one checked call. Its failure can share the same early `return head` path as the type check.

Passing a size pointer means embedded NUL bytes are not rejected, so header lines containing them still work. Bytes subclasses still pass the check as before. In practice the call should not fail once `PyBytes_Check` succeeds. If it ever did, a Python error would probably be left set when we return `head`. That edge needs a look, but it matches the existing early-exit behaviour.

Nothing about matching `length_line` or filling `before` and `after` changes. Tests should pin down three things. First, a head with the length line splits correctly around the inserted "\r\nContent-Length: ". Second, a head without it is unchanged. Third, a non-bytes line still stops early and returns the head built so far.